The congested-FIFO device test writes its stdout file straight into the shared gtest temporary directory. This can collide with other tests or parallel runs and leave debris behind. The file should go into the test suite's own per-test scratch location, as the other outputs probably already do.

At present the test ADesignReadFromANamedFifoIsNotReadAgainForALargerDevice builds out_file by appending "congested_fifo.out" to ::testing::TempDir(). That directory is shared across the whole test binary, and likely across concurrent invocations, so a fixed file name there can be clobbered by a parallel run or left lying around. The fifo, design and settings paths probably already come from a dedicated location. I suspect that location is velmo_fit_test::test_dir(), which the suite seems to provide, though I still need to confirm that it returns a path ending in a separator, just as TempDir() does.

The fix is to swap TempDir() for test_dir() when building out_file and keep the same file name, so the concatenation stays valid. The shell command, timeouts and redirect order stay as they are. I should also grep for any other remaining ::testing::TempDir() uses in this file and handle them the same way. The test's behaviour does not change, so the existing assertions still cover it. What matters is that the output lands next to the other artifacts the test creates.